The check-for-update wizard builds its own window frame. That covers the sunken container frame, the side image, the Back/Next/Cancel/Help buttons and a small "clear debug window" button. It also does its own activation handling through event and showEvent overrides. Other wizards in the project probably repeat the same setup. I want this dialog to use the shared wizard window so it looks and behaves like the others, and so that fixes to the common chrome reach it without being copied by hand. The title and object name should stay the same.

Right now TForm_CheckForUpdate derives from QDialog. CreateControls sets the object name, window title, window flags and a fixed 492x342 size. It then creates Bevel_Container and Image1, and a local wizardButton helper places BitBtn_ClearDebugWindow, BitBtn_Help, BitBtn_Back, BitBtn_Next and BitBtn_Cancel at fixed positions. The header also holds a Tag field, and it overrides event and showEvent, probably to call a private FormActivate. All of that is generic wizard chrome. The shared TWizardDialog in common/WizardWindow.h is where it belongs, so I'm moving the dialog onto that base. The constructor passes "Form_CheckForUpdate" and "Check For Update" to the base. I'm dropping the frame, image, button and Tag members, the includes they needed, and the event/showEvent overrides. FormActivate becomes a protected override of the base hook.

The page logic stays here. CreateControls still creates HTTPGetFile and still connects BitBtn_Back, BitBtn_Cancel and BitBtn_Help to this class's slots. For that to compile, the base has to expose those button pointers under the same names. The clear-debug handler and its connect go away from this class. I still need to check whether the base now owns that button and its behaviour, and whether it still sets autoDefault false on the non-Next buttons. Any code elsewhere that uses Tag or the removed members needs a look as well. A test should check that the dialog keeps its object name and title, and that FormActivate runs when the dialog is shown. It should also check that Back, Cancel and Help still reach this class's handlers.